Data and download tasks each build their transfer request by hand from the session configuration, copying the same fields. The configuration's acceptCompressedData setting is misleading, because downloads must never ask for compressed bodies since byte ranges count file bytes. The task is to unify request construction and drop that misleading setting.

Today UrlSessionDataTask::makeTransfer and UrlSessionDownloadTask::makeTransfer each brace-initialise a TransferRequest from originalURL_, an empty second field, timeoutIntervalForRequest and maximumRedirects. The only difference is the trailing flag: true for data, a literal false for downloads. Meanwhile UrlSessionConfiguration carries acceptCompressedData, documented as governing download tasks and cleared in ephemeralSessionConfiguration. The download path passes a literal false rather than reading it. Keeping it invites someone to wire it up and break resume ranges.

I'll add a protected helper on UrlSessionTask that builds the request from the configuration and takes the compression choice as an argument. Each subclass then states its own fixed policy. A comment at the download call site will explain why it is never compressed. I prefer this to having the helper read a configuration field, because the policy belongs to the task kind, not to the session. The task header needs to include session_configuration.h. I also remove the field, its comment and the ephemeral assignment. Other references to acceptCompressedData probably exist and still need a look. Tests should pin that a data task's request asks for compression and a download task's never does, including when resuming from resume data.